When an entry's bytes come back empty, its kind's property and check decoders are handed a null data pointer along with a zero size. Decoders that assume the pointer is always a valid address can misbehave on such entries. Empty entries should reach every kind's decoders with a valid address and length zero, so zero-length entries are handled cleanly.

In `AddKindProperties` and `DecodeProblem`, the entry is held in a `std::vector<uint8_t>`, and `bytes.data()` goes straight to `kind.properties` or `kind.check`. For an empty vector, `data()` may be null. A decoder that does pointer arithmetic, memcpy, or asserts non-null can then behave in an undefined way even though the size is zero. I could make each decoder guard against null, but there are many kinds and the contract is simpler if the call sites promise a real address. So I'll add a small helper in the anonymous namespace. It returns the vector's data, or, when empty, the address of a static zero byte, and I'll use it at both call sites.

The static byte is never read, because the size passed stays `bytes.size()`, i.e. zero. Any other place that passes `data()` to a kind decoder probably needs the same helper, and I'll look for those. A test should read a zero-length entry through the properties and the check paths and confirm the decoders get a non-null pointer with size zero and don't fail.